When a journal write fails and is retried, the folder lock stays held through the pause between the two attempts. That blocks other instances working on the same folder for the whole wait and keeps the window between attempts from doing anything useful. The lock should cover only the actual write attempts and the later cleanup of stale journals.

Today JournalSchreiben takes a Schreibsperre on the folder (Sperrziel::Ordner) before the try block. That lock lives until the function returns. So it spans both tries of WiederholenOderWerfen(2, WartenZwischen, …), the WartenZwischen pause between them, and the later loop over `eigene` that removes this run's older journal of the same record. The pause is there so whatever made the first DateiSchreiben fail has a chance to clear. Holding the folder lock during it stalls other instances' saves for no reason and may keep the obstacle in place.

I'll move the lock inside the retried lambda, so each attempt takes and drops it around DateiSchreiben alone. Then I'll take it again before the cleanup loop, which still has to be atomic against another save that inspects and deletes journals in this folder. The erase_if on JournaleFehlend and JournalId run unlocked. They look like in-process bookkeeping, but that still needs a look. The fehlt() path no longer holds the lock, which seems fine. A test should show that another instance can acquire the folder lock while the retry is waiting.